golden_cli gives no way to ask which version is installed. Running it always looks for case directories and runs the transcripts. I want `--version` to print "golden_cli" followed by the package's version and exit successfully without running anything. It should work even when the case directory is missing, so scripts and bug reports can record the version.

Right now read_cli_options scans the harness arguments up to "--" and only picks out -h and --help, setting options.help. Everything else goes to the harness. main reads the options and then goes straight to find_transcripts over the case directories. So there is nowhere a version could be reported, and a missing cases directory would get in the way first. I'll detect --version in that same scan, stopping at "--" so that a "--version" after it stays a filter, and record it as a new bool on CliOptions. main then checks it right after reading the options, before anything touches the filesystem. It writes the string to stdout and returns 0.

The text itself is a constant built from the GOLDEN_CLI_VERSION macro, declared next to cli_usage. The help text gains a line for the option. For tests, I'll add rows to the read_cli_options table: --version among the harness's options sets the flag, and --version after "--" does not. An end-to-end test runs it with a real cases directory and with a missing one, and expects exit 0, the exact stdout, and empty stderr.